The stack keeps handing new TCP data to the tunnel while the pacer's queue is already long. Retransmissions then sit behind a window of fresh data, so losses take long to repair. Runs of bare acknowledgements also cost an encryption each. The queue behind the pacer should stay short, and redundant acknowledgements should be cut.

Today flush() moves everything the stack produced into tx_urgent or tx_queue. The pacer drains tx_queue at its own rate, so nothing stops the stack from filling it with a whole window of new data. A retransmission for a hole the peer's SACK shows then waits behind all of it. Every bare ACK also goes out as its own encrypted packet, even when the next one in the same batch acknowledges more. In this header I define two tunables. OUTPUT_LIMIT is 128 bulk packets, a few milliseconds' worth at the tunnel's rates, and it is the threshold the server passes to set_output_limit together with a count of tx_queue plus stack_out_. ACK_THINNING is 3, the most superseded acknowledgements left out in a row.

I cap the thinning so that one ACK still goes for every eight segments received, because the stack acknowledges every second segment. That keeps the peer's clock and window moving. Holding new data inside the stack is better than dropping it or capping the pacer, because retransmissions and ACKs still bypass the gate. A test should pin down three things. At the limit, only the hole goes out. An owed ACK is still sent. Held data goes once the queue shrinks and resume_output is called.